Tool tips in the parameter tables misread names that come from outside, such as module names from the network. A name like "NOLA PXIN (<b>P-101</b>)" shows with P-101 in bold and the tags gone. A "<br>" starts a new line. Leading spaces and line feeds are not kept as written. The reader should see such a name exactly as it stands, characters and line breaks included. This should hold whether the tip belongs to the item or comes from the value, and plain names must look the same as before.

The model answers Qt::ToolTipRole with the item's own tip when it has one. Otherwise it falls through to the value column, which toolTipFallsThrough pins through valueCalls. Either way it hands back the raw string. QToolTip probably guesses the format of that string, so a name holding tags is taken as rich text. "<b>P-101</b>" then turns bold, and "Pump<br>\n  North" loses its spaces and gains a break it never had. Nothing in the model says that this text is plain. The fix probably belongs where the model builds the tip, or in the tip's final form. Every source of a tip should then come out shown as written. A separate patch on each caller would miss cases.

The test has to check what the reader sees, not the stored string, because the fix may change the string's form and still show the same text. I use the shared helper in tests/controls/shownastext.h, which other tests also use now for the module header label and the error boxes. shownAsText turns a string into what a reader would see, and shownToolTip opens the real tip over a point and reads it back. The data rows cover a tag-bearing name as the item's own tip and the same name coming from the value's tip. One row holds "<br>", a line feed and leading spaces, since whitespace is easy to lose if the fix wraps the text as rich text. One plain name checks that ordinary text is untouched.

For the live check I put the model in a QTableView, so the file needs QTableView. I show the view and wait for it to be exposed. Then I ask for the tip at the centre of the first cell's visual rect. Afterwards I call QToolTip::hideText so an open tip cannot leak into the next data row or test. The check on data() alone is kept as well, which keeps the two checks separate and makes a failure easier to place.